The dialog title string "Ridadu-8R8" sits under a traffic-window constant name. Yet the names window's import/export errors, the recall confirmation, and the log-file stop notice in main all use it as a general title. Anyone reading that code thinks these are traffic dialogs. The shared title should have a name that says it is the program title.

Today every message box in the names window uses texts::TrafficTitle. That covers an unreadable file, a refused import when the file exceeds LargestNamesFile or fails to parse, and a failed export. The constant holds only the program name, "Ridadu-8R8". So the value is right, but the name ties it to the traffic window, where it was declared. Callers outside that window would work just the same under any name for the constant. I could add a second constant with the same text for non-traffic callers. But two identical strings can drift apart, and the traffic window's own save error wants the program name too. So I rename the single constant to TitleProgram and update every user.

The compiler should catch every remaining use of TrafficTitle once the old name is gone. Those uses include the traffic window's saveRows, ToolsMenu::confirmRecall, and the log-file-stopped lambda in main. Behaviour is unchanged, because the string text stays identical. A test, if any, would only need to confirm the dialogs still show "Ridadu-8R8" as their title.